The merge subcommand has no way to fill in a sender today. A template's sender frames always print their own fixed texts, so anyone printing envelopes or labels for another person or organisation has to edit the template each time. Users want to name a sender from the address data on the command line, with `--sender` and `--sender-group`, and have those fields go into every page of a merge. This should work for address-book merges and for CSV merges. For a CSV merge, `--data` should still be allowed when it only points to where the sender lives.

At present the merge options hold the template, data root, group or CSV file, output target, copies, sheet, start and outline, and nothing about a sender. The validation in ParseMergeOptions rejects a CSV merge that also has a data root or record numbers. That rule makes sense while a data root only serves as the source of addressees. With a sender it does not: a CSV list of recipients can still need a sender drawn from the address data, so `--data` has a second meaning. I am relaxing the rule so that a CSV merge may carry `--data` only when a sender is given. Records with a CSV file stay forbidden.

I'm putting the sender handling in its own options object in a separate header, with AddTo, Read, Given and Load. I could instead add more QCommandLineOption locals beside data, group and the rest. Those locals are already a long list, and the sender options will probably be wanted by other subcommands too, so a self-contained piece is better. Read runs right after ParseSubCommandWords, so a bad sender value fails parsing just like any other bad option. SpellOutRuns has its own list of options that take a value, and it needs `--sender-group` and `--sender` in that list. If they were missing, their values would probably be treated as separate words and end up as positionals.

In RunMergeCommand, the sender is loaded once against o.DataRoot into a MergeTexts, after the sheet check and before the source is built. A load failure goes through Fail with the loader's message. The request only gets the sender when Given() is true. That way, a merge without sender options leaves request.Sender alone and the frames keep their own texts. This matches the page classes, which keep a null sender pointer unless SetSender is called. The wiring from request.Sender to SetSender on the page sources still needs a check on the request side.

Edge cases to think through. If `--sender-group` is given without `--sender`, or the reverse, Read should probably reject it. Load is called even when no sender is given, so it has to succeed quietly and do nothing in that case. With a CSV merge and an empty DataRoot, Load needs a sensible default, or a clear error that no data root was given. Also, the last-occurrence rule for repeated options should apply to the sender options too, and that needs a look.

Tests should cover the following. A CSV merge with `--data` and a sender parses. The same merge with `--data` and no sender is still a usage error. `--record` with a CSV file still fails. The sender options' values are not taken as template paths. A missing sender entry gives a failure exit. Output without a sender is unchanged, and output with a sender shows the sender's fields on every page, including label sheets.